The page on screen does not show where the engine is running right now. As live values arrive, the cells, labels or buttons that match the current operating point should be picked out. That lets a tuner see at a glance which entries the engine is using, on map pages and on the other pages alike.

Today `Application::Tick` calls `session_->Tick()` and then `Render()`. Nothing links the decoded live values to the controls of the active page. The page logic already has `pages::ComputeHighlight` and `pages::HighlightControls`. What is missing is a UI object that owns the widget lookups and that the application drives each tick. I build a `ui::HighlightPainter` after the page controllers, once `window_` exists, and keep it as a `unique_ptr` member. Each tick I pass it `editor_.image()`, `editor_.active_page()`, `session_->live_values()` and the state of the grid's `ms_box()`, since the milliseconds view probably changes which controls count as live. This runs before `Render()`, so the highlight and the rendered values come from the same tick.

Widget lookup happens once, inside each page's own sheet or inside the grid. This stops a control name that also exists on the monitor page from being picked up. The painter repaints only the marks that changed. Because of that, a test should check that calling `Update` twice with the same values causes no repaints the second time. It should also check that `kKeep` marks, a missing widget, and an out-of-range page index change nothing.